Several source lines in the history trimming code run well past the project's line width. They include the error text for a draw that cannot be written back, the one-line `backupPath` definition, and the resize expression in `trimLastDraws`. Other files have the same problem. These lines should be rewrapped so the sources sit within a consistent width and read cleanly in side-by-side review. Behaviour must stay exactly the same.

In this file three spots go over the limit. The first is the concatenated `errorText` built when `writableAsHistoryLine` refuses a kept draw. The second is `backupPath`, which returns `db.dataDir() / kBackupFileName` on a single line. The third is the lambda in `trimLastDraws`, which resizes the draw vector to zero when `count` is at least the size and otherwise to size minus `count`. I'll break the string concatenation after the assignment and split the pieces across lines. I'll give `backupPath` a normal braced body. I'll split the conditional at `?` and `:` so the comparison stays readable. This is layout only. No token, operator or string literal changes, and the message text must come out byte-for-byte the same. That matters most for the string literal: I can't split it mid-literal in a way that changes spacing.

The same rewrap has to reach the other long lines in the project: the import reader, the trend chart, the import header and the history database file. I'll do them in one sweep rather than file by file, probably through the project's formatter so future edits stay consistent. Tests need nothing new. The existing trim and import tests should pass unchanged, and a rebuild should show no behavioural drift. If a test checks the exact "cannot be written in the history text format" message, it confirms the literal survived intact.